The FY3A/3B settings dialog hard-codes the three instrument virtual channels (5, 9, 3) separately from the CLI and other settings code. They can drift apart. The dialog's VIRR day, VIRR night and MERSI buttons should take their VCIDs from the one shared definition of allowed FY3 channels. The button checked at start should match the default channel.

Right now the FY3x settings form defines kVirrDayVcid as 5, kVirrNightVcid as 9 and kMersiVcid as 3 as bare literals. The CLI's --fy3-channel parser is moving to take its allowed values from kFy3Channels in core/setting_ranges.h, and the packet and M_PDU limits are moving there as well. If the dialog keeps its own numbers, a change to the channel list would quietly skip the dialog. So I want each constant to take its value from kFy3Channels at a fixed index, in button order: day first, then night, then MERSI.

The form checks the day button at start. The setting's default lives in kFy3ChannelDefault, so I'll add a static_assert that it equals kVirrDayVcid. Then the build fails if anyone reorders the array so the day channel is no longer first, or changes the default without updating the form. The assert only checks things at compile time; behaviour stays the same. If the array has fewer than three entries, constexpr indexing should probably fail to compile too. Tests should still see 5, 9 and 3 map to the matching buttons.